Every test and fuzz harness that drives the parameter exchange or the terminal builds the same scaffolding by hand. That means the recorders, the fake timers, the clock, the exchange or terminal object with its long constructor argument list, and a subscription that tracks whether the terminal is paused. The copies are already drifting, and any change to a constructor means editing each one. The harnesses should share one wiring per component, so each test only declares what is particular to it.

Right now this fuzz harness's Rig derives from the port rig and declares its own clock, the view and progress recorders, the send and receive timers, and the ParameterExchange with its nine constructor arguments. It also keeps m_terminalPaused, fed by a subscription on portController.subscribePaused, and checks it after each step. The gtest fixture for the exchange does the same thing, calling its flag terminalPaused. On the terminal side, the unit fixture, a hex-text fuzzer and a pty-based station each build their own SendRecorder, ReceiveRecorder, ErrorRateRecorder, autoSendTimer, system and Terminal. Some of them also wire onAutoSendChanged to toggleAutoSend and define a setGb18030 helper.

I'll move each of these into a shared rig that derives from the port rig. The exchange rig owns the clock, view, progress, both timers, the exchange and the paused flag, which is exposed as terminalPaused. The terminal rig is templated on the system type, because the pty station needs platform::RealSystem while the others use FakeSystem. Holding the system as a base-class template parameter seemed cleaner than having each test pass it in. In this file that means switching the base class to the exchange rig, swapping the includes, dropping the member block and the subscription, and renaming m_terminalPaused to terminalPaused in the invariant checks.

One ordering detail matters. Rig's constructor builds m_radio from input, and the exchange now sits in the base class, so it is constructed before Rig's own members. That is fine because the exchange references only rig-owned pieces. Any test that relied on its own declaration order should still be checked. The member names have to stay exactly as they are (exchange, view, progress, sendTimer, receiveTimer, terminal, sender, receiver, counts) so the test bodies keep compiling. The existing tests and fuzzers are the check: they should behave exactly as before.